Saving several keys of one INI section, such as the times and projections of the record overview, takes one separate file replacement per key. If the file becomes unwritable midway, some keys are saved and others are not. The settings layer should be able to write a group of keys in one go, so that either all of them land or none do.

Today IniFile::WriteString reads the file's bytes and refuses to write (through fail, which throws KorvanisError) if the content does not survive decoding. It then applies withValue for one section and key, and skips the write when nothing changes, so a read-only file that already holds the value is no failure. A caller with many keys has to go through that whole cycle once per key, and nothing makes the set of writes atomic.

I'll move the body into a method that takes a list of key/value pairs for one section. It folds withValue over the content in memory and then does the same unchanged-check and single write. WriteString becomes a one-pair call, so its behaviour stays as it is. Because withValue compares keys without regard to case, a key that differs only in case from an existing one updates that line in place. New keys are appended in the order given, and comment lines are kept. The header needs QList and utility. A test should pin down the exact bytes written for a mix of one existing key and two new keys.